Importing a contact whose name is longer than the stored field is not recognised as already on file, even when that same contact was stored earlier with its name cut to the field width. Duplicate checks should compare imported contacts exactly as they would be stored, so these repeats are skipped.

The duplicate tests (DuplicateIndex and RereadDuplicateTest) take a ContactRecord and build its comparison fields from the record's trimmed values. Records already on file are compared from their stored bytes, which are cut to the field width. An imported "Featherstonehaughs" therefore never matches a stored "Featherstonehaug". I am changing test() to take ComparedFields. The import loop will then build them from the record's stored bytes through a comparedFields overload for bytes, so both sides go through the same encoding. Converting the working record to bytes on every test would also work, but it repeats that conversion for each line.

This benchmark calls index.test() with a ContactRecord it builds for each line, so it has to build ComparedFields directly from the first name, last name and e-mail strings. Its names are short two-letter strings, nameFor values or "Smith", so probably no truncation is lost. The import test should check that the long surname counts as already on file.